The scrapbook pane's code still uses the old form-designer names: the controller's actions are called Image35_Click through Image38_Click, ListView1_DblClick and WebBrowser2_LoadFailed, and the pane's buttons are identified as Image35 to Image38. A reader cannot tell from these names what reloading, deleting one scrap, the backup notice, deleting all, opening a scrap or a failed preview load actually do. The names should say what each action does, and each button's identifier should say which button it is. Behaviour must stay exactly the same.

The pane wires its four buttons through a table. Each entry pairs a ScrapPaneControl id and its Korean label and tooltip with a member pointer into ScrapbookController. It also connects the list's itemDoubleClicked and the preview page's loadingChanged signal, on LoadFailedStatus, to the controller. Every one of those targets is named after the widget that fired it. The header admits as much: its comments have to explain what most of the names mean. I want names that describe the action: read_again, delete_selected, show_backup_notice, delete_all, open_selected and preview_load_failed.

I could just add clearer comments and leave the names alone, but the names travel into tests and into other callers. delete_selected, delete_all and search all call the reload by name. I could also wrap the old names in new ones, but keeping both would leave two sets of names to maintain, so a plain rename is cleaner. The enum values need the same treatment, becoming ReadAgainButton, DeleteSelectedButton, BackupButton and DeleteAllButton. The labels, tooltips and the layout arithmetic from the 3405-twip offset stay as they are.

This is a rename, so I have to catch every use. That means the controller's declarations and definitions and the internal calls to the reload inside delete_selected, delete_all and search. It also means the ScrapPaneControl enum itself, which I still need to find and rename, along with anything else that indexes it. Related host methods such as Picture2_Click and start_page_click are being renamed in the same sweep, so their callers in tests must follow too. No behaviour changes, so the existing scrapbook tests should pass once they call the new names. They already pin down the reload order, nested reloads, deleting while the list loads, and blank-line handling. A successful build will confirm that no old name is still referenced.